The SNMP web handlers can deadlock when they save settings. Adding, editing or deleting a group, user, community or trap entry, setting the engine ID, or changing notify settings ends with a save of the "snmp" settings item. That save happens while the handler still holds the agent lock. Loading that item takes the settings lock first and then the agent lock. So a save and a load running at the same time take the two locks in opposite orders and can hang each other. The handlers should persist their changes without that risk, and a failed save should still be logged.

Each handler creates a `Lock` at the start, which calls `snmp_agent_lock()`, and it edits the shared tables under that lock. The destructor calls `snmp_agent_unlock()` only when the handler returns. `save()` runs just before that return, so `settings_save_item("snmp")` executes with the agent lock still held. The settings code takes its own lock and then calls into the "snmp" item. The load path takes the settings lock and then the agent lock, so this is a lock-order inversion with save.

I don't want to add a nested scope around the table edits in every handler. Several handlers log or call `current_set` after the edit but before the save. Reordering each of them is error-prone. Instead, `save` takes the caller's `Lock` and releases it before saving. `Lock` gets a `held_` flag and a `release()` that unlocks only when the flag is set and then clears it, and the destructor calls `release()`. That way the destructor cannot unlock a second time after `save` has already released the lock. Requiring the `Lock&` parameter also means no caller can forget the release. Every call site has to change, including `edit_entry`, `create_entry`, `delete_entry`, the engine-ID handler and the notify handler. The trap unapply/apply calls in the notify handler still run before the save, so they stay under the lock. I should grep for any other `save()` callers, probably elsewhere in the SNMP pages.

Nothing may touch the tables after `save(lock)`. Today every save is the last statement before `return 0`, so this holds. A test should run concurrent edits through the handlers while another thread loads the "snmp" item and confirm that neither side hangs. A second test should check that the agent lock is released exactly once per handler, including on the refusal paths that return before any save.